The randomized test of the station traffic checks driving commands too loosely. Today, property (a) only asks whether some pass or single line was ever started for the locomotive and station. A command that still drives a locomotive after a newer pass has taken over therefore goes unnoticed. This matters most in endless mode, where the address is read again at the start of each pass. The check should require that every driving command goes to the locomotive of the pass started last. A failure should be reported at once, so an endless run cannot go on afterwards. Timing should also hit line and pass boundaries more often, and there should be more and longer sequences.

Right now `Verkehr` keeps `gestartet`, a map from (option, address) to the frame count at which that pair was first started. `Rahmen` stores each frame's option, bytes, whether it went out, whether a stop came before it (`gesperrt`), and the time. When `pruefe` finds a driving frame, it only looks up the frame's key in `gestartet` and asks whether that start came before the frame's index. So once any pass has started for locomotive 3 on station 1, a later frame driving locomotive 3 passes the check, even if a pass for locomotive 5 has begun since. This is exactly the bug I want to catch in endless mode. There the address is read at the start of each pass, so a changed address must take effect on the next pass, and the old locomotive must no longer be driven.

My fix is to record the current pass on every frame, the same way `gesperrt` is already recorded. `Verkehr` gets a `pass` pair that starts at (-1, 0). The start callback sets it from `option` and `feld.adresse.toInt()` and reuses it as the key for `try_emplace`. `nimm` copies it into each `Rahmen`. In the check, after the existing "nothing started" test, a mismatch between `r.pass` and the frame's key becomes a new (a) error that names the station and locomotive started last. Stop commands to an earlier locomotive stay allowed, because only frames where `treibt()` is true are checked. I considered deriving the current pass afterwards from the largest start index in `gestartet`. That fails because `try_emplace` keeps only the first start of each key, so a return to an earlier locomotive would be lost. Stamping each frame is simpler and exact. The header comment for (a) needs updating to match.

The order of the existing checks matters. The "never started" error still comes first, and the `gesperrt` check for (c) now runs only when the pass matches. A frame that drives a stale locomotive after a stop is therefore reported as (a), which is the more specific cause. Before any start, `pass` is (-1, 0), which no real key can equal. But any driving frame at that point already fails the first test, so the sentinel is never reported.

There is also the sequence runner in `spiele`. At present, when `pruefe` finds an error it just returns and skips the remaining actions. For an endless run, the actions that would have stopped it are then never taken, so the virtual clock can keep producing frames forever or until some limit. When the first error appears, I set `geschlossen` and call `a.ablauf.beenden()` once, guarded by `!geschlossen`. Later events then return early.

Interleavings matter too. Races between an action and the end of a line or the start of a pass only show up when both land on the same instant. Gaps drawn uniformly up to 3000 rarely hit the 100 ms grid. So in `erzeuge`, the nonzero gaps are split evenly: half are a multiple of 100 (`100 * bis(30)`) and half are the old `bis(3000)`. One in four gaps stays zero. Changing the generator changes every seeded sequence, so the existing seeds will explore different paths.

Since the check is stricter and the timing more pointed, I'm raising the default count from 2100 to 3000 sequences and the steps from 200 to 300. The environment variable still overrides the count. The test should confirm that an endless run whose address changes mid-pass drives the new locomotive only from the next pass on. It should also confirm that a stale drive is reported as (a) with the last-started station and locomotive, and that the run ends cleanly after the first error.